When a row of a list file needs a person to decide its postal code, the list window has nothing to offer them. The filler only puts one result per row into the added fields. It cannot say which codes and addresses the row could plausibly take. The review step should be able to show, for any row, every record its written address fits, likeliest first. It should also show the code the row itself gave, where the data knows that code, with no code listed twice. Then a person can pick the right one instead of typing it in by hand.

Today FillRow does everything in one pass. It joins the non-blank address columns into a CP932 string, with a space between parts, then resolves that string and writes a single FilledRow. No caller can ask a row for its alternatives. The resolver does return a list of records (ResolveAddress(...).records), and FactsOfCode already finds the area records, or the organisation, behind a given code. The pieces exist, but only FillRow uses them, and only to reach one answer.

I am adding a Choices method next to FillRow rather than widening FilledRow. The fill runs over a whole file on a worker thread, while the choices are wanted one row at a time when someone reviews it. Carrying every candidate for every row would weigh down the fill for nothing. Both methods need the same joined address, so I am moving that loop into a const WrittenAddress helper and calling it from both. That way the joined address cannot drift between the fill and the choices.

Choices lists the address candidates in resolver order, unmarked. It then adds the given code, marked as given: from its first area record if the data has one, otherwise from the Org if the digits name one. Each code appears only once, so a given code that matches a candidate keeps its candidate entry. Addresses and records are turned into UTF-8, and the address also goes through Inert. The edge cases are a blank address, a missing or out-of-range code column, a blank code field, empty digits, and a code with no area and no org. A test should pin down the order, the removal of duplicates, and the given flag. FillRow should still produce the same output. The header needs RowChoice and the two declarations.